In the lite edition, the leaderboard's upsell overlay has a buy button that closes the screen and then opens the paid edition. When nothing but the window holds the leaderboard screen, the first step of that tap takes the screen out of the view tree and drops its last owner. The second step then runs on a screen that is already gone. Tapping buy should always close the screen, set the leaderboard status to 2, and open the paid edition's link exactly once. The screen should be released only after the tap has finished.

Tapping the lite upsell's buy button fires two actions in order. The first removes the leaderboard view from its superview. The second asks the URL opener to open the paid edition. A button probably does not own its targets, because the view owns the button and that would make a cycle. So when the window was the only strong holder, removing the view from the tree destroys it in the middle of dispatch. The second action then runs against freed state, or it is skipped, and the paid link may never open. This shows up only when the screen is presented and nobody else keeps a reference, which is the normal case once the presenting code lets go.

I don't want to make buttons hold their targets strongly, because that brings back the ownership cycle. Instead, the screen's own handler for leaving the tree should keep the screen alive for the rest of the tap: it takes a strong reference to itself and hands that reference to the current run loop, to be dropped on the next turn. The screen then outlives the whole dispatch, and its second action finds it intact. It is still freed soon after and does not leak. I need to check that any other path that removes the screen stays correct with this deferred release.

The test builds a lite LeaderboardUtil and puts the view in a window with no other strong owner. It brings up the overlay through BackToGame, holds only a weak pointer to the screen, and keeps the button alive itself. It swaps in a URL handler that records each link and whether the screen is still alive at that moment. After the tap it checks four things: the window has no subviews, LeaderboardStatus is 2, exactly the paid link was opened, and the screen was alive when the link opened. After one run loop turn the weak pointer must be expired. At the end the test puts the previous URL handler back.